Heat-sink tests and several callers still pass an item around as three loose values: tech base, list type and item index. Helpers such as the heat-sink check and the routine that appends an unplaced row take those values separately, even though slots and unplaced rows can already hand over an item reference. This is clumsy and lets arguments get mixed up. The aim is one item-reference value everywhere, with no change in behaviour, so the heat-sink tests keep passing and read more plainly.

Today the heat-sink test helper counts sinks in the grid by calling isHeatSinkItem with s.techBase, s.listType, s.content and s.mountedRow. The tests queue unplaced equipment, such as triple-strength myomer and the Clan supercharger, with appendUnplaced, passing tech base 1 or 2, ListType::Internal and the item index as separate arguments. isHeatSinkItem and appendUnplaced are moving to take an ItemRef. SlotEntry already exposes ref(), and an itemRef(techBase, listType, index) builder exists, so this file has to follow those new signatures or it stops compiling.

For grid slots I'll pass s.ref() along with s.mountedRow. Mounted row stays a separate argument because it is not part of the item's identity. For the unplaced rows I'll build the reference with itemRef(1, ListType::Internal, ...) or itemRef(2, ListType::Internal, ...) and keep the trailing 0. I could instead declare named ItemRef constants, as another test does for the targeting computer. Inline itemRef keeps each call on one statement and is enough here. One caveat: SlotEntry's content field maps to itemIndex, so ref() has to produce the same triple the old call spread out, and I need to check that it does. If it doesn't, the counting would drift without any error.

The tests themselves don't change. Integral sinks must still take every heat-sink item and leave rows 11 and 12 alone, and removal must still take unplaced rows first, then placed ones from the bottom of the first location. If those assertions pass unchanged, that confirms the refactor changed no behaviour.